The exchange dialog marks a configured port as "(нет устройства)" by checking the path with Qt's file API, while other GUI code reaches directly into POSIX-specific serial helpers. Device presence should be decided by the platform layer, so the GUI stays portable and uses one consistent presence check.

Today PortEntryText builds each port's label from the port map lookup and appends " (нет устройства)" when QFileInfo::exists says the path is missing. That check works on Linux, but it is a GUI-side file probe of something that is really a serial-device question. Meanwhile the ports dialog calls platform::posix::ListSerialDevices and the exchange line builds PosixSerialPort and SteadyClock by hand. I want serial listing and presence moved behind a platform-neutral interface in tarvo::platform, with the POSIX code as one implementation. So I add SerialDevicePresent next to ListSerialDevices. On POSIX it simply stats the path, which keeps the old meaning: any existing node counts, even one we cannot open.

The dialog then includes platform/serial_devices.h, drops QFileInfo, and passes lookup.path directly instead of the QString copy. The ports dialog and exchange line switch to the neutral names and factory as well. A test should check that the label shows the marker for a missing path and omits it for an existing one.